When a feed's address redirects, relative links in its articles are resolved against the address in the feed's record. They should resolve against where the document was finally found. Otherwise articles from moved feeds get broken "Website:" links that point under the old path.

Today `CheckFeed` sets `context_.DocumentUrl` before anything is fetched. It uses `record.URL`, or "" for a cached document. At that point the response does not exist, so a redirect can never be reflected. `ComposeFromDocument` then builds the base from that address, and a relative link like "posts/2.html" resolves beside the old location. I am moving the assignment into `CheckDocument`, after the fetch, where `response` is available. It takes `response.final_url` when that is non-empty and falls back to `feed.URL` otherwise. Cached documents keep "" because their origin is unknown.

There are edge cases. With no redirect, or no final address reported, the value is the same as before. A failed or not-modified fetch skips composing anyway. A test should serve the feed at "/moved/feed.xml" and have "/feed.xml" redirect there with 302. It should check that "posts/2.html" becomes the moved path's "posts/2.html" in the "Website:" header. The existing cached-document test should keep passing.